The decimal scaling code carries the same round-to-nearest division twice. The 64-bit fast path does it in uint64_t and the 128-bit general path does it in int128. Each copy has its own tie handling: an inexact tail pushes a half upward, and an exact half goes by the rounding mode. The file also keeps its own private table of the powers of ten, and another file keeps a copy of that same table. I want a single rounding rule used by both paths and a single shared powers-of-ten table, so the two cannot drift apart. Results must not change.

ScaleDecimal has two ways to reach a result. When the exponent is between -19 and -1 and the digits times the absolute multiple fits in 64 bits, it divides by a power of ten taken from the file-local kPowersOf10 array. The remainder decides the rounding. If the remainder is more than the distance to the next multiple, it rounds up. If the two are equal and the value is Inexact, meaning digits were dropped past the kept ones, it also rounds up, because the true value is above the half. If they are equal and the value is exact, it follows the rounding mode: HalfAwayFromZero rounds up, and the other mode rounds up only when the quotient is odd. The int128 branch repeats all of this, dividing by Pow10(-Exponent). The two copies agree only because someone wrote the same text twice.

I'll move that logic into one function template, RoundedQuotient<T>, which takes the magnitude, the divisor, the inexact flag and the rounding mode, and instantiate it for uint64_t and for int128. I prefer a template to always widening to int128. The comment on the fast path says it exists so the common case avoids a 128-bit division, and routing it through int128 would throw that benefit away. The body only uses /, %, subtraction, comparison and quotient % 2, and every one of those is fine for both types. The remainder is always less than the divisor, so toNext is always positive and there is no signed trouble with int128. The final quotient + (roundUp ? 1 : 0) converts the int to T through the usual arithmetic conversions, so I need to check that it comes out as T cleanly for uint64_t and int128. It should.

The file-local table of powers is the second duplicate, because another file carries the same constexpr array. I'll put a single inline constexpr kDecimalPowers, covering 10^0 through 10^19, into the decimal_text header and remove both local copies. Then this file no longer needs <array>, since the header brings it in, and the other file includes the header instead. Its parsing helpers are being tidied at the same time. I also need to check that nothing else in this file still refers to kPowersOf10.

The edge cases stay exactly where they were. The fast path still needs a negative exponent of -19 or above, a nonzero multiple, and a product that fits. The index -Exponent therefore runs from 1 to 19, which is inside the 20-entry table. The int128 branch still sends exponents below -38 to zero before any division, and the range checks against int64_t max and kLimit run after rounding, as they do now. The sign is still applied by the caller, so the helper only ever sees non-negative magnitudes.

Tests should pin down the tie behaviour on both paths. An exact half should go to even under the even mode, with one case where the quotient is odd and one where it is even, and away from zero under HalfAwayFromZero. A half that is Inexact should round up under either mode. Values just under and just over half should round down and up. At exponent -19 I want to check that the fast path indexes the table correctly. Large multiples that force the int128 branch should give the same answers as the equivalent fast-path inputs. Overflow right after round-up should still throw out_of_range.